When a participant is removed, its endpoints leave its domain's topic tables without any log line. Its application may leave without ever disposing of its readers and writers, so the log never records that those topics went away. Each endpoint removed this way should be logged once as "Topic removed", just as a disposal is. Endpoints that were already gone should not be logged again.

Today gds_forget_table_endpoints takes topic_lock, pulls each prefix's list out of endpoint_index, rebuilds each GUID with make_guid and calls table_remove, and ignores the result. Nothing is logged. An application that disposes of its endpoints after its participant, or never does, therefore leaves no "Topic removed" record. I want to collect each GUID whose table_remove reports a removal (a nonzero result) and log it after unlocking, using the disposal format with kind_word and rtps_guid_to_str. That keeps logging out from under the mutex. One endpoint can be indexed under two topic names, so its GUID can come up twice in a single prefix's list. I'll dedupe within the run for that prefix, from the position where it starts in the collected vector, rather than over everything collected. Entries whose table_remove finds nothing were already disposed of and are skipped. The header comment should mention the logging.

The test adds a second reader topic "Ellipse" on domain 5, then removes P1. It checks that the Circle, Ellipse and Triangle readers are gone. The log must have the subscription GUID once and the publication GUID twice, since the earlier writer log line counts toward that total, and exactly three "Topic removed(" lines in all.